Parsing spends avoidable time in two hot spots. Comparing element names, both in the document's case-sensitive name check and when the scanner matches an end tag to its open tag, goes through a general library call even though names are only a few characters long. The first record segment also keeps reallocating as elements are added. Parsing should get faster on ordinary documents, with unchanged results.

Today NamesEqual, when kIgnoreCase is off, and the scanner's ScanEndTag both compare names with std::memcmp over size times sizeof(char16_t) bytes. Names are short, so the call overhead probably dominates the work. I'm adding an inline EqualUnits to the text-scan header. It compares four units at a time through the existing detail::Load8Bytes and finishes the remaining units one by one. Both callers use it, so cstring is no longer needed in either file. The folding loop for ignore-case stays as it is. Edge cases: length zero returns true. Lengths that are not a multiple of four fall through to the tail loop. The sizes are already checked to be equal, or bounded by nameEnd < n in the scanner, before the call.

On the second hot spot, ParseDocument reserves records from length / 64 + 8, but m_segments[0] still grows by reallocation. I'm reserving min(kSegmentSize, length / 32 + 8) in it up front, so its records seldom move while the reservation grows. The min keeps it within one segment. Tests should pin down that matching and mismatching names of lengths 0 through 9 give the same answers as before, including end tags that differ only in the last unit, and that empty and large documents still parse.